The contour chart draws its axes differently from the XY chart, and it is the cruder of the two. Every tick is drawn full length, including minor ones. Each tick label is drawn even when it is empty. A tick whose value cannot be placed on the axis still gets drawn at whatever pixel comes out. The XY chart already handles all three cases properly. Contour plots should look and behave like XY plots at the axes, with each chart keeping its own y-title position, so the two kinds stay consistent and future axis fixes apply to both.

In DrawContour the axes are written out by hand after the clip is popped. For each axis in turn it draws the bottom or left line, then every tick in L.XTicks or L.YTicks at kTickLength with its label, then the title, and the y title sits at L.YTitleX. The XY file has a static DrawAxes that does almost the same thing but more carefully. It skips a tick when ToPixel returns a non-finite value, draws minor ticks at half length, and leaves out empty labels. Two near-copies have already drifted apart, and keeping both means the next fix lands in only one.

I'll move the XY version into the shared helpers file and have both charts call it. It can't take XyLayout, because contour has a ContourLayout, so it takes the pieces: the plot rect, both AxisMaps and AxisTicks, both Axis values for the titles, and the Style. The one real difference between the charts is where the y title goes. XY uses s.Pad and contour uses L.YTitleX, so that becomes a yTitleX parameter. kTickLength moves to the shared header as an inline constexpr, and both local copies go away. The header then needs style.h and ticks.h. The group names axis-x, axis-y and ticks stay the same, so anything keyed on them should still work. The contour colour scale also uses the axis stroke, so I'll declare that stroke locally inside its block.

Tests should pin down the new contour behaviour: minor ticks come out half length with no label, empty labels produce no text, and a tick mapping to a non-finite pixel is dropped. They should also check that the contour y title stays at L.YTitleX. XY output should be identical to before, y title at s.Pad included, which is worth checking against existing expectations.